BytesPlayed can briefly move backward during playback, because the device's time stamps jitter from one callback to the next. Callers use it as a play line, so it must never go back within a block and should keep advancing between callbacks rather than standing still.

Right now BytesPlayed takes the latest render mark, returns 0 if that mark belongs to a different block than CurrentBlock(), and otherwise returns HeardFrames(mark, Pa_GetStreamTime(stream_), Rate(), outputLatency_) times 2. Each callback records a new mark from the device's time info. If those stamps jitter, a fresh mark can yield a smaller estimate than the previous call did, so the reported position steps back. I could try smoothing the stamps inside Render instead, but that adds work to the real-time callback and lags real changes. It is simpler to remember, per block, the highest frame count reported so far (reportedBlock_, reportedFrames_ as members). I only raise it when the estimate is larger, and I reset it when the mark's block differs. The early return of 0 for a stale block stays ahead of that bookkeeping. While in Render, I also move the "being replaced or stopped" comment onto the else branch that actually fills silence.

The test should play a 2-second tone and wait 200 ms. It then samples BytesPlayed every 10 ms, 100 times. It asserts that no sample is lower than the one before. It also asserts that fewer than 20 samples repeat the previous value, so the position follows the clock between callbacks rather than freezing until the next mark.